Cancelling a sandbox backend at the wrong moment can leak sandboxes. If a caller cancels while a sandbox is being created, the request is cut off partway. The server may already have made the sandbox, but its identifier never comes back, so nothing tears it down. Separately, a `terminate` that was cancelled after its kill landed sees "not found" on the next try, treats that as a failure and keeps retrying. Cancellations that arrive just as a timed run finishes can also be lost. Sandboxes a caller abandons must always be cleaned up, and terminating a sandbox that is already gone should count as success.

Today `create_once` awaits the SDK's create call directly and gathers failures with `catch_ordinary`. A cancellation arriving mid-request therefore tears down the SDK coroutine itself. The recorder only holds an identifier if a response was seen, and the rollback is chosen from `handle` or `recorder.sandbox_id`. A request cancelled after the server built the sandbox but before the answer was parsed leaves neither, so the sandbox runs on unbilled to anyone's attention.

My fix is to run the request as its own future via `asyncio.ensure_future` and await it through `asyncio.shield`. The caller's cancellation then stops only the wait and leaves the request running. I keep the future in a `creating` local while it is in flight. In the catch I use `current_exception_object` so the cancellation can be told apart. Ordinary failures still go to `raise_start_error`, and I clear `creating` first so no reaping is scheduled for a request that already ended. Non-ordinary failures are rethrown with `creating` still set. The rollback selection then gains a branch: when there is no handle but a pending request, it schedules `_reap_creation`. That coroutine waits for the request with a bound, tears down the handle if one arrives, or else kills by the recorder's identifier. The alternative of racing the cancellation against the recorder alone cannot work, because the identifier may not yet exist.

The bound matters. An unbounded reap could hang shutdown. A bound too tight would cancel the request and lose the sandbox anyway. I take `ready_timeout * 2 + DEFAULT_SANDBOX_KILL_TIMEOUT_SECONDS`, the SDK's own limits with slack. If the deadline fires, the SDK's own cleanup should kill what it made, and I still kill the recorded identifier. The reaper swallows ordinary failures and CancelledError from the request, because there is simply no handle then, but lets exit-type exceptions through. Both `_kill_unless_gone` and `kill_by_id` need the 404 check, so I pull it out as `is_not_found`.

For `terminate` I wrap the kill in `_kill_unless_gone`, bound with `functools.partial`, and pass that to `terminate_with_retry`. It treats a 404 `SandboxApiException` as done and logs at info that the sandbox is already gone. Every other failure propagates so the retry goes on. The comment about keeping both handles on a failed kill still holds.

The `asyncio.wait_for` calls in `execute_code`, `execute_command` and `download_file` become `with_deadline`, which runs in the current task. With `wait_for`, a cancellation landing just as the inner run completed could be swallowed. The other files make the same swap in `retry_async` and `shielded_rollback`. They also make `cancellation_pending` count cancel requests since the loop began, because the loop now shares the caller's task and may inherit older requests. I need to confirm that `with_deadline` raises TimeoutError on expiry as before, since callers here classify timeouts.

Tests should cover several cases. A cancel during a slow fake create must end with that sandbox torn down once the create finishes. A cancel where the create then fails after a response was recorded must kill by identifier. A create that outlives the bound must be cancelled and its recorded identifier killed. An ordinary create failure must still raise the start error and spawn no reaper. `terminate` must succeed on a 404 and retry on a 500. Finally, a cancellation arriving as a command run completes must still surface as CancelledError.